When the program gets a termination signal while a dialog or message box is open, it does not quit properly. This includes an error box raised while the file given at start-up is being opened. Today the signal only rejects the main window, and the open box keeps its own loop running. A signal should close every open box as if cancelled, then end the program promptly and cleanly.

Today the `TerminationSignals` callback only calls `window.reject()`. That ends the main window's `exec()` loop only if that loop is the innermost one. If an About dialog, a disk dialog or a message box from `QtUi::ShowMessageBox` is open, its own nested `exec()` keeps running, so the program keeps waiting. There is a worse case in `InitInstance`. `window.OpenFile(file)` and `beforeRun` run before `window.exec()`. An error box shown during opening can get the signal before the window's loop has started. Rejecting the window then does nothing lasting, and `exec()` would start afterwards and wait forever.

So on a signal I walk `QApplication::activeModalWidget()` from the innermost box outward. I end a `QDialog` with `done(QDialog::Rejected)` so that it behaves like a cancel, and anything else I simply `close()`. I stop when nothing modal is left or when I reach the main window. Then I reject the window itself. I cap the walk at 32 rounds in case a widget refuses to close. I also set a flag from the handler, and `InitInstance` skips `window.exec()` when the flag is set, which covers a signal that arrives during opening. A test should send a signal while a message box is open during start-up, and again with nested dialogs open, and check that each box is rejected and that `InitInstance` returns.